The extended list view lacks several things that list-view code from elsewhere expects. A sub-item can carry a text and an image but no user pointer, so SubItems Objects and AddObject have no equivalent. A whole item list cannot be copied from another list, and a column's settings cannot be set by index. The control receives no drag-and-drop, so OnDragOver, OnDragDrop and DropTarget cannot work. A deleted item may also still be remembered as the hover or drop target. All of these are wanted so that existing forms port without workarounds and so that a stale item pointer is never read.

Today TSubItems keeps two parallel lists, list_ for the texts and images_ for one image index per text. Add, Insert, Delete and Clear each update both lists in step, and changed() runs afterwards. TListItemEx::Assign copies list_ and images_ from the source. SwapItems exchanges the text lists and then resizes each item's images_ to its new text count, so the images stay with their items. No sub-item has any slot for a caller's pointer.

I'll follow the images_ pattern and add a third parallel list, objects_, holding one void* per text that the control does not own. Add becomes a forwarder to AddObject with a null object, so only one path appends and the two cannot drift apart. Insert places a null object at the inserted position. Delete and Clear remove the matching entries. setStrings does not touch the objects, so an object stays with its position when the text is rewritten. Objects and setObjects check the index against objects_ and raise EListError, as GetImageIndex does. I thought about a struct per sub-item in place of parallel lists. But Texts() hands out a const QStringList&, and the images already use the parallel form, so I keep the form consistent. Assign has to copy objects_ as well. SwapItems has to resize objects_ with nullptr the same way it resizes images_, because after the swap the two items may have different text counts.

For drag and drop, the control itself decides what happens, not the report and icon views. In the constructor each view's viewport has to accept drops and install this widget as an event filter, so the drag events reach eventFilter and then dragEvent. That handler keeps lastDropTarget_ after a drag leaves, so the target can still be read on a drop, and hoverItem_ is also a raw item pointer. If an item is deleted while one of these points at it, the pointer dangles. TListItems::Delete and Clear therefore call owner_->forget for each item they are about to drop, before the erase, while the pointer still identifies the item.

TListItems::Assign replaces the list with copies of the source's items. The self-assignment guard matters, because clearing first would leave nothing to copy. An UpdateBracket wraps the Clear and the re-adding so the views see a single batch. An empty source simply leaves the list empty. TListColumns::SetItem delegates to Items(index)->Assign, so an out-of-range index raises EListError through Items without a second check. The header also gains GetCount and the drag-state enum, alongside the declarations for these members.

Edge cases to keep in mind:
- An Insert at Count() has to append a null object, which the existing index check already allows.
- Clear has to call forget for every item before the model reset.
- SwapItems between items with unequal sub-item counts must never leave objects_ shorter than list_.

Tests should pin down that:
- Objects follow their texts through Insert and Delete, survive setStrings, and vanish on Clear.
- Out-of-range Objects and setObjects raise EListError.
- TListItemEx::Assign copies objects.
- SwapItems keeps each item's objects and pads with null.
- Items.Assign(Items) keeps the list intact.
- SetItem rejects a bad index.
- Deleting or clearing the item left as the last drop target makes DropTarget return null and not a freed item.